When ssia3D is run with a 3-D grid and -z1/-zN are left out, both default to 0. No grid has a plane 0, so the run should stop with a clear error naming the allowed plane range rather than go on with invalid planes.

The 3-D mode reads the periodic z planes from -z1 and -zN, and these default to 0. Grid planes are counted from 1, so leaving the options out gives a range that lies outside every grid. The planes are probably used unchecked further on. I want the range checked against nZ right after the options are parsed. On failure the program exits with status 1 and prints "ssia3D: z planes 0 to 0 of the periodic cell (options -z1, -zN) must lie within 1 to 3." for the 2×2×3 test grid. I am not picking a silent default such as the full grid, because the user should see the mistake.

The check should cover each bound being inside 1..nZ. I still need to decide whether to reject z1 > zN. The test runs the existing 2×2×3 open grid with no z options. It pins down the exit code and the exact message, and the valid run with -z1 1 -zN 3 must still pass.